The batch command and the recipient-jobs command each carry their own private code for starting a copy of the program as a child process, finding the program's own file, and reading back a child's captured output. The copies have already drifted apart. The recipient path passes the whole environment through unchanged, while the batch path filters the password variable and can attach a progress pipe. Every fix has to be made twice. I want a single shared way to launch these children and collect their output, used by both commands, with no change to what either command prints or how it runs its children.

Right now this batch file has its own `selfPath`, which reads /proc/self/exe into a 4096-byte buffer and throws "cannot find the program's own file" when that fails. It also has `spawn`, which calls posix_spawn with stdin opened on /dev/null and stdout and stderr dup'ed from the given temporary files. When a progress pipe end is passed, it dups that end onto descriptor 3 (`kProgressFd`) and appends VELLUMARK_PROGRESS_FD to a copy of the environment. Then there is `readAll`, which rewinds a FILE, slurps it in 32 KiB chunks and closes it. The recipient-jobs file has near-identical twins: `selfProgram`, `spawnShare` and `readBack`. The one real difference is that `spawnShare` hands `environ` straight through and has no progress descriptor. Both files also declare `extern char** environ` themselves.

The cause is simple duplication, and the divergence is already visible. Two readlink helpers with the same error message and two readers with the same loop are a maintenance trap. So I'm moving all of this into one child-process unit, which both files will include, with four pieces. `SelfProgram` returns the executable path. `OwnEnvironment` returns the current environment as a vector of strings. `SpawnChild` takes the program, arguments, out/err FILEs, an environment and an optional progress write end. `ReadAllAndClose` does what the two readers did. I'm naming the reader `ReadAllAndClose` and not `ReadAll` because the function closes the FILE, and callers must not touch the handle afterwards. Both call sites already rely on that.

I considered letting `SpawnChild` default to the process environment when none is given. I'd rather have callers pass `OwnEnvironment()` explicitly. The recipient path does that, so its behaviour stays "inherit everything". The batch path builds its own list from `OwnEnvironment()` and then applies `std::erase_if` on entries that start with VELLUMARK_PASSWORD=. That replaces the hand-rolled loop over `environ` with `strncmp(..., 19)`. The prefix test via `rfind(..., 0) == 0` matches the same set as the 19-character strncmp, since that prefix is exactly 19 characters. The resolved password is then appended again only when it is non-empty, as before. The progress write end moves in as the last argument. The shared spawner therefore has to keep the existing contract: dup onto fd 3 and add VELLUMARK_PROGRESS_FD=3 only when the end is non-negative. The child side reads that variable, so it must not change.

There are edge cases to keep. The pipe is created with O_CLOEXEC, so the dup2 file action is what makes descriptor 3 survive into the child, and the parent still closes its write end right after spawning. The recipient share passes no progress end, so its spawn must add neither the fd nor the variable. Errors from posix_spawn should still surface as a runtime_error that carries strerror text. The batch loop's handling of the thrown exception doesn't change.

Beyond these two files, the new header and source need to exist with those four functions and be added to the build. Both files drop their `extern char** environ` because the shared unit owns that declaration now. Their unused includes, such as spawn.h and fcntl.h in the recipient file, are probably worth a look after the helpers leave.

For tests, I want several things pinned down. A batch child must not inherit an outer VELLUMARK_PASSWORD when no password is resolved, and must see the resolved one when there is. A batch child with progress enabled must find VELLUMARK_PROGRESS_FD=3 and be able to write there, while one without progress must find neither. A recipient-jobs child must receive the parent's environment unchanged. `ReadAllAndClose` must return output larger than one chunk intact, and the captured stdout and stderr of both commands must come out byte-identical to before.